The report design dialog loses or corrupts work in several ways. Renaming header-data names while a grid cell is being edited can write the typed value into another name's cell. Escape in a grid cell closes the whole dialog. Save can write files that Load later rejects as invalid. Load accepts files with a misplaced marker or too many names. Closing after Load without OK still leaves the loaded description in use. A store failure on OK still closes the dialog. The dialog should keep each value with its name, refuse what cannot be stored or loaded back, and let Cancel truly cancel.

Today the grid's edit box, NtxtGrid, remembers the cell it sits over in gridEditRow_ and gridEditColumn_. When the names dialog takes the focus, the typed value goes into its cell. That dialog then refills MSFlexGrid1 through SetHeaderGridNames, and the values move with their names. The box still remembers the old row. When it next loses the focus, it writes its stale text into whatever name now owns that row. I want to drop the box whenever the grid's rows are inserted or removed, or column 0 changes below the header. I can do that by listening to the grid model's rowsInserted, rowsRemoved and dataChanged signals, which beats patching every caller that renames. resetGridEditBox must also clear the remembered cell before it calls hide(). Hiding a focused box ends its edit, which would write into the remembered cell.

There is a related problem. When the program rewrites cells under a visible box, as Save does when it fills blanks with "NotUsed" and normalises references, the box keeps its old text and puts it back on leave. A small helper will copy the cell's current text into the box, within grid bounds. Escape can reuse the same helper: it cancels the cell's edit instead of reaching the dialog, which would close it and drop the whole design.

Save currently writes each box's raw text. An empty or padded box becomes a line that IsValidCfgLine rejects, so the saved file can never be loaded again. I will build the file's lines once, each tagged with its source box or grid cell. Text is trimmed, and an empty box becomes what it means: "0" for NtxtKommentLen, "NotUsed" otherwise. I then run Load's own check over every line before the marker. Index 12, the orientation line, is skipped, and index 7 gets IsValidCfgColumnList. A value that fails, or that equals the header-data marker, is named in a message and gets the focus, and all of this happens before the file dialog opens.

Load needs two extra checks. The marker must sit where the line count allows, and the number of names must fit the store's 16-bit count, so at most 32767. The marker-fit rule already lives inside DescriptionHeaderNames, so I can factor it out into a shared HeaderDataMarkerInPlace. OK gets the same count limit, checked before SaveKopfdatenCount writes the count alone. OK also currently discards the store's result, probably because Formular_Einstellungen_in_Registrierung_speichern returns void. It should return RegSchreiben's result so that a failed store keeps the dialog open.

The hardest part is Cancel after Load. Load changes LastUsedConfig, the count, HeaderData.cfg and the main window's header grid, all outside the dialog. I will write the names to HeaderData.cfg in Load itself, before anything else changes, and take that write out of RefreshData. If the file cannot take the names, nothing has moved. Before the first Load I snapshot the state, and a second Load keeps that first snapshot. unload() restores it, unless HeaderData.cfg no longer holds the loaded names, which means they were confirmed elsewhere since. When restoring the main window, values read there since Load should stay with their names, so I merge through HeaderRowsForNames. A successful OK drops the snapshot. A Save updates the snapshot's lastUsedConfig, since that file is now stored.

Tests should pin several things down. After renaming under an active box, the stored Kopfdaten pair each value with its own name. Every saved file loads back, and unloadable values are refused before any file exists. Misplaced markers are rejected. Cancel after Load restores HeaderData.cfg and LastUsedConfig. Escape in a cell leaves the dialog open.